The hidraw link test covering transactions and unsolicited reports only exercises a mouse plugged in by cable that gets a DPI button press. Mice reached through a wireless receiver go through the same node, and they also emit unsolicited reports, for example when the mouse drops its link to the receiver. Nothing checks that such a report wakes a reader sleeping in poll() promptly and carries the right event byte. I want the same end-to-end check, a transaction followed by a prompt unsolicited wake-up, to cover a receiver-connected mouse losing its link as well as the wired DPI-button case.

Today the test plugs device type 1 over `Connection::Wired` and reads the DPI stages with a 0x13 transaction, expecting 0x13 echoed in `buffer[0]`. It then takes the active handle's readable fd and checks that a 100 ms poll reports nothing. It calls `fixture->Bus().PressDpiButton(1)`, expects poll to fire within the 2000 ms timeout and in under 500 ms, and reads a report whose first byte is 0xC2. That is the only unsolicited-report path covered. A receiver-attached mouse announcing that it has left its receiver is a separate source of unsolicited traffic, and it may take a different route through the simulated bus and the receiver's node, so the wired case alone does not prove it works.

I could copy the whole body into a second TEST_F. The two would be identical apart from the connection kind, the action that provokes the report, and the expected event byte. I would rather keep a single body and drive it from a small table of cases. Each case holds a description for `SCOPED_TRACE`, the `Connection`, a `std::function<bool(sim::VirtualBus&)>` that triggers the report, and the expected event byte. The wired case keeps `PressDpiButton(1)` and 0xC2. The receiver case uses `SetLinked(1, false)` and expects 0xC0. I need to confirm that `SetLinked` exists on the bus with that signature and returns bool, and that 0xC0 is the byte the simulated receiver actually sends for a lost link. Using `std::function` means adding `<functional>`.

Each case has to start clean. If I plugged a second device into the same fixture, the device manager could pick up stale handles, or the current-device selection could land on the wrong node. So each iteration first calls `devices->CloseAll()` so no handle still points at the old nodes, then resets `fixture` and builds a fresh `HidrawFixture`. This assumes `fixture` is a `unique_ptr` the test body may replace, and that the fixture's teardown copes with the replaced instance. That needs a quick check. After the new plug, `Pass()` and `SetCurrentDeviceType(1)` run again as before.

For the receiver case to be meaningful, the transaction also has to succeed through the receiver. The 0x13 echo must come back before I test anything about unsolicited reports. The quiet-poll check matters here too: a receiver may push a report on connect, and that would make the 100 ms poll fire early. If it does, the test will catch it.

The test should pin down three things for both connection kinds. Nothing is readable before the action. The action wakes poll within 500 ms. The first byte of the report read back is the case's event byte. Because `ASSERT_*` inside the loop aborts the whole test on failure, the scoped trace is what will tell us which case failed.